When capture fails mid-stream, the error the user sees is in the wrong language and full of internals. A failed queue operation reads like "VIDIOC_DQBUF: <system text>", and when the driver flags the device as failed the message is the English "the device reports an error". Other capture errors are shown in the user's language. These should be too, without ioctl names, so that a broken stream shows a readable message like every other capture failure.

Today `throwStreamingError` takes an errno and an operation name. A vanished device already becomes `CaptureError::deviceUnavailable()`. Any other errno becomes `CaptureError::runtime` with the ioctl name ("VIDIOC_QBUF", "VIDIOC_STREAMON", "VIDIOC_DQBUF") prepended to `systemErrorText`. The out-of-range buffer index in `dequeueNewest` goes through the same path with EINVAL. The ioctl name means nothing to a user, so I drop the `operation` parameter from both the definition and the header declaration. The runtime message then becomes just the system error text. The vanished branch and the errno handling stay as they are.

The other source of English text is `captureLoop`. When `dequeueNewest` returns nothing and readiness is `failed`, it throws the hard-coded "the device reports an error". The driver gives no reason, so the honest message is that the device is gone. I reuse the text of `deviceUnavailable()` rather than writing a new string, so the wording stays in one place. I keep the kind as `runtime` instead of throwing `deviceUnavailable` itself. The vanished path probably has its own handling downstream, and I don't want to change how this failure is treated, only how it reads.

A test in the source tests should break the stream after one delivered frame, in two cases. Error 0 should probably exercise the failed-readiness branch, and EIO the ordinary errno path. In both cases it checks that the kind is `runtime`, that `what()` matches the full localized text (apparently with the "Capture-Fehler: " prefix), and that the device is released afterwards. Any existing tests that expect the old "VIDIOC_…" text still need a look.